When a rank row on the arena ladder opens the platoon page, that row is drawn like every other row behind the dimmed page. Nothing shows which rank the player picked. The chosen row should stay visibly highlighted behind the page, as if it were still held, so the player keeps that context.

Right now CMenuTekiPla::Redraw shades and blurs the view and then calls menuRank.Draw. That draws each rank row in its own stored state, so the row that opened the page looks like the rest. It then draws the cursor and shades again. I want to redraw just the selected row in the held look. I don't want to change that row's lasting state, because the rank menu probably needs its real state when control comes back to it. So after menuRank.Draw I save entry.state, set it to 5, call entry.draw with the frame counter, and restore the saved state. I only do this when selected is in the range 0 to rowCount-1 and the row has a draw callback, which covers a selection of -1 and rows with no callback.

A test should pin down several things. The callback runs exactly once for the selected row and sees state 5 with the right id. The state goes back afterward. There is no call for -1, for rowCount, or for a row without a callback. With the real highlight drawer, the chosen row's pixels left of the page get brighter while the other rows stay unchanged.